The handheld terminal file code builds its error and log messages as finished text. They cannot be shown in the language the person has chosen, so a German or English user of the terminal window still gets one fixed wording. These messages should instead carry a text key and its values, so the window can render them from the language strings like the rest of its texts.

Right now `HtFileError` hands out a ready-made `message()`, and every `HtLog` sink takes a plain `QString`. The file-name test checks only that the message contains the bad name. The date tests collect log lines as strings and count them. I want errors and log lines to travel as a key plus arguments, an `HtText`, and to be rendered only where a language is known. Translating inside the terminal code would tie it to the translator. Passing raw strings would keep them untranslatable. So `HtLog` becomes a callable taking `HtText`, and `HtFileError` exposes `text()`.

The tests in this file then have to follow that. The sinks store `line.debugText()`, so the counting checks stay as they are: no log lines for an invalid date or 1900-01-01, and exactly one for the 2096 value in `htValueOut`. For refused names, a substring match on rendered text would now depend on the language. The sharper check is that the first argument's literal equals the name. I assert the args are non-empty first, so `first()` can never be called on an empty list. Other callers of `writeCommandFile`, `resolveHtPath` and `writeKvFileWhole`, plus the record tests that matched "record 1" and the like, need the same move to `HtText` and its debug rendering.